Clicking a tab in the main window's tab widget switches the page but leaves the auxiliary toolbar of the page just left. Its buttons then do nothing useful on the new page; 保存 on a receipt page reached from the stock list is one case. Each clicked tab should show its own page with that page's toolbar, or none for home.

Today the toolbar set only changes through the main buttons, the back buttons and showHome, which hides m_auxBar. A click on a tab of m_tabs just changes the current widget, so whichever ButtonSet was last applied stays up. I'll connect QTabWidget::tabBarClicked in setUpToolBars to a handler that maps the page to the path the app already uses. Stock, receipt and requisition go through onMainButton, so they get the same setup as the main buttons. Movements and monthly belong to the stock page, so they apply ButtonSet::Stock, show the bar and call showPage. Home and the empty print page call showPage and hide the bar. A click on the current tab returns early, so the page isn't set up again.

In the test, from the stock page I'll click the tab bar at tabRect centers. The receipt tab must become current with AuxAdd visible and AuxMovements hidden. Monthly must flip those two. Clicking home must hide the aux bar.